A download through the HTTP fetch routine cannot be stopped by the user, and it has no overall time limit: a server that trickles bytes just fast enough to avoid the stall timeout keeps the busy indicator up indefinitely. Worse, a body that overflows the buffer, or a connection cut off mid-reply, is reported as a success, so callers import a truncated file as if it were whole. I want the user to be able to end a transfer, a cap on total transfer time, and results that clearly distinguish complete, too large, cut short and cancelled.

Today the Transfer struct carries only a progress callback. Step throttles it to once per 200 milliseconds and calls it from both OnData and OnProgress, but nothing it does can end the transfer. The options set a connect timeout and a low-speed limit (1 byte per second over lowSpeedSeconds), but there is no CURLOPT_TIMEOUT, so a slow yet steady server is never stopped. When the buffer limit is reached, Commit fails, OnData returns 0 and curl reports CURLE_WRITE_ERROR, which the switch turns into HttpStatus::Ok because `full` is set. The default branch, which catches a reply cut short or never sent, also returns Ok with whatever whole blocks arrived. A caller therefore cannot tell a complete file from a partial one.

For cancellation I am adding a second callback pointer next to `progress`, plus a sticky `cancel` flag. Step becomes a bool. If `cancel` is already set it returns false at once. Otherwise it keeps the 200 ms throttle, calls progress, asks the callback, and latches the answer. OnData returns 0 on false and OnProgress returns 1, so curl stops with either CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK. Both codes go in one branch, which distinguishes `full` from `cancel` and falls back to Refused otherwise. I am polling inside the throttle rather than on every callback. The caller's check probably drains the message queue, so running it per data chunk would cost too much. The sticky flag still makes every later callback stop at once. Because lastStep starts at a zero time point, the first call always polls.

Overflow should get its own status, TooLarge, with a plain message. I am not folding it into Refused. The existing test table shows that the buffer still holds the beginning that fit, and the other caller's comment says some callers want that prefix for their own size check. A cut-short reply becomes CutShort instead of Ok, and the same policy applies: keep the whole blocks already stored, but do not call the result the file. The final short block is now committed only on Ok. If that commit fails, because the last partial block would reach limit - 1, the result becomes TooLarge instead of silently dropping the block and still reporting success. That is the 16 * 4096 - 1 case in the existing table. The old `!transfer->full` guard can go, since `full` is only set on a path that already ends in a write error.

The total timeout is set only when totalSeconds > 0, so a request that leaves it at zero behaves as it does now. curl reports it with the same code as the low-speed stall, which probably already maps to TimedOut. I still need to check that mapping, and the caller's message now mentions both limits.

Edge cases: if both `full` and `cancel` are set, `full` wins in the ternary, and the cancel error text is then set after the full one. That cannot happen on one chunk, since OnData returns before Step once Commit fails, but I should keep it in mind. `result.bytes` stays `transfer->total` in every path, so a failed result still reports how much was stored. The request struct needs the new callback and totalSeconds fields, and the enum needs TooLarge, Cancelled and CutShort. Every switch over HttpStatus needs a look so that none of the new values falls into a silent default.

Tests: the block-storage table should expect TooLarge for the overflowing bodies and Ok for the others, with the byte counts unchanged and dest[limit - 1] still zero. The closed-connection case should expect CutShort. I also want a case where the cancel callback returns true, expecting Cancelled and a non-empty error, and a slow server with a small total timeout, expecting TimedOut.